The boarding ride on event 01 stops play time and locks the player's input while it runs. If the camera leaves its rooms mid-ride and the task is cut off, nothing gives them back, so the game stays paused with input locked. The boss road already recovers from this. Every event map task should recover the same way.

Today only cEventMapTaskBoss remembers what it held. It tracks mPaused and mInputLocked through its own pausePlay, resumePlay, lockInput and unlockInput. Its onDetach kills the task group when it has a parent, and its coroutine clean-up resumes play and unlocks input through a weak link to the event, unless the death flow is running. cEvent01MapTaskBoarding calls sGameManager pause and resume and setInputLock directly and has no clean-up block, so a cut-off ride leaks both. Copying the boss logic into the boarding task would give two copies that can drift apart. Instead I move the flags, the weak link, the four helpers, a shared releaseHolds and onDetach into cEventMapTask. The boss task and the boarding task then both call releaseHolds from ICE_CO_CLEANUP. The missing-work log constant that the boarding task borrows from the boss class probably belongs on cEventBase now.

The base onDetach kills the coroutines only when the task has a parent and is holding play time or input. For the boss this is narrower than its current detach, which kills whenever there is a parent, so that change needs a check. The edge cases are these. Attaching detaches first without a parent, and nothing must be killed then. The event may already be gone while the scene is torn down, which is why the weak link is used. The death flow may own the pause and the lock, and then they must not be given back. A test should cut off the ride while it is paused and locked, and check that play and input come back. It should check they do not come back while the death flow runs. The boss road's recovery should still work.